When a dialog's static label starts out with no text and the program fills it in later, the control that follows it never gets that label's text as its accessible name. A screen reader announces that control unnamed. Labels filled in after creation should name their controls just as labels with text from the start do. Renaming a control to the same name should not cause a repeat announcement.

Today `label_controls` walks a dialog's children and skips any label whose text is empty. The skipped label never gets paired with the control after it, so `setBuddy` is never called for it. When `set_label_text` later gives that label its text, it looks up `label->buddy()` to rename the named control, finds nothing, and the control stays unnamed. The fix is to pair every label, empty or not, so the buddy link exists before the text arrives.

Pairing an empty label must not set an empty accessible name on the control. So the name is applied only when the stripped text is non-empty, and it goes through `name_control`. That function skips a name that did not change, so a re-set with the same text announces nothing. The same helper replaces the direct `setAccessibleName` call on the named control in the label-text path and the one in the window-text path.

A test should cover a dialog whose label is created empty and filled in later. It should check that the following control ends up with the stripped text as its name. It should also check that setting the same text again records no extra name-change event.